The description tests are harder to read than they need to be. In the comment-precedence table nearly every row spells out a steady tendency, although only one case cares about it. The local-situation threshold table puts each case on its own line, so it runs long. I want the tables tighter, with the one unusual tendency standing out. The forecast test should also stop requiring "poco nuvoloso" for a cloudy forecast with a rising tendency, because that table entry should not be pinned here. All other expectations stay as they are, and the tests should keep checking the same behaviour.

The tests here build a WeatherReading through the codes helper and check three things: aprs::forecast for a forecast and tendency pair, the local-situation text at the rain and wind thresholds, and the order of precedence for the comment across AprsChoice, the ticked flag, the message and the storm alarm. Each test uses an anonymous struct array with a loop, which is a good pattern. The noise is in how the rows are written.

In CommentOrderOfPrecedence the struct has a Tendency field placed before want. That forces every row to write Tendency::Steady, even though only the last case, which expects "+++", uses Tendency::NotGiven. I will move tendency to the end of the struct and give it a default member initializer of Tendency::Steady. Aggregate initialization with default member initializers is allowed from C++14 on. Rows can then leave the field out, and the NotGiven row names it as a trailing value, so it stands out instead of blending in. I prefer this to a second helper or a separate test, because the cases stay in one table and the precedence reads top to bottom. The struct holds std::string members, but aggregate initialization still works, since no constructor is declared. I will also put two or three short rows on one line. Moving the two NoWeather rows next to their neighbours changes nothing, because each case is checked on its own inside the loop.

The LocalSituationAtItsThresholds table only needs to be packed several cases per line. The values must stay exactly as they are: 0.001 and 2.99 for "pioviggine", 3 and 14.99 for "pioggia", 15 for "pioggia intensa", and -2, 7.49, 7.5, 14.99 and 15 for the wind steps. The NotGiven and Other forecasts with an empty result also stay. These pairs mark the edges of the ranges, so any slip in reflowing would silently weaken the test. I will compare the cases one by one after the reformat.

In ForecastFromTheTableOrNone I drop the Cloudy with Rising case that expects "poco nuvoloso". That entry should not be fixed by this test. The other entries remain: Rain with Rising, Cloudy with Steady and Sunny with Falling. So do the four none cases, where either code is NotGiven or Other. These are the cases that matter most, because they show that a missing or unknown code gives no text instead of a wrong guess. I still need to look at what aprs::forecast returns for Cloudy with Rising, and whether another test covers it, before I settle on this.

Nothing outside this test should need to change for the reformat. The default member initializer depends on the project building as C++14 or later, which is probably true given the nested aggregates already used here, but the build flags deserve a quick check. The codes helper keeps its signature, with storm defaulting to StormAlarm::Off.

When I am done, every remaining case should check exactly what it checked before. That covers the 20-character truncation of "abcdefghijklmnopqrstuvwxy" and the UTF-8 case, where a two-byte "à" plus 21 x's is cut to "à" plus 19 x's. It also covers the storm cases: " ALLARME TEMPORALE" with a sunny forecast, "***" with no forecast, and "+++" with no forecast and no tendency. The last pair is the one the default tendency must not hide, so I will make sure the "***" row really runs with Steady and the "+++" row with NotGiven.